In the tiled GEMM code, the rule for whether a job's strips are rows of tiles or columns of tiles is written out by hand as `s.M > s.N` in several places: the strip length, the scratch-taking walk, the per-rectangle compute and the range driver. These copies must always agree, or a job would size, fetch and compute different tiles. The rule should be stated once and shared, so the orientation cannot drift between sites. Separately, the comment explaining why a transposed B keeps about square rectangles is unclear and should be reworded.

Today the question "are GemmTiledJob's strips rows or columns?" is answered inline as `s.M > s.N` in four places. Tiles16Along uses it to pick N or M for the number of tiles in a strip. TakeTiledScratch uses it to decide which axis `strip` fixes. GemmTiledRect maps a TileRect's majors and minors onto row and column tiles with it. GemmTiledRange uses it to choose the rectangle shape. All four must make the same choice for a given shape. If one of them changed on its own, say to `>=` so that square C uses row strips, the scratch walk and the compute would disagree about which tiles a strip holds. Nothing would flag that at compile time.

I will add one small helper next to ShapeOf. It takes the GemmShape and returns whether C has more rows than columns. Every site will call it. I prefer this over keeping a cached bool in GemmShape or GemmJobData. The helper is computed from the same M and N the sites already read, so it cannot go stale, and the struct and its aggregate initialiser in ShapeOf stay unchanged. The comparison itself does not change. M == N still gives column strips, so behaviour should be identical, square shapes included.

In GemmTiledRange I also want to restate the comment on transposed B. The current wording ("a copy per tile that reads it") hides the reason. A transposed B block always needs a transposing copy, and a one-row-tile rectangle would make that copy once per tile. That is why the transposeB case keeps kGroupMajors and about square rectangles. The code there stays as it is, apart from calling the helper.

The change is meant to alter no results. Any other file that repeats `M > N` for this orientation probably should use the helper too, and I still need to look for such code. For tests, I want existing GEMM results pinned across shapes with M < N, M > N and M == N. Each should run with and without transposeB, and with edges that are not multiples of kTileSize. That checks that the orientation is still chosen the same way everywhere and that outputs match a reference product.